Some conversions show floating-point noise in their last digits instead of the answer a person expects. For example, 33,8 °F to Celsius should show "1" and to Réaumur "0,8", and -23,1 °C to Fahrenheit should show "-9,58". Results should carry no more digits than the arithmetic actually supports. Tiny, huge and out-of-range inputs must still come out right.

Today each route writes its result with the unbounded NumberText, which always keeps up to 15 significant digits. A value like 5/9·(33.8−32) comes out as 0.9999999999999984, so the rounding error shows. Cutting every result to fewer fixed digits would hide the noise, but it would also drop real digits. An input like 1,23456789e-20 must still give 9,87654312e-21, and the largest double must still map to 1,43815450788985e+308. So I want each stage of a route to compute a bound on its own rounding error and write with NumberText(value, errorBound). That call picks the fewest digits, at most 15, that lie within the bound.

Two-stage routes such as Kelvin to Fahrenheit and Réaumur to Kelvin reread the first stage's text. Both stages need a bound, so I probably need to check how the route code threads the value between them. The edge cases are these. A difference near zero should keep one digit: -17,7777777777778 °C gives "-4e-14", not "0". Overflow and "1e400" must still show "∞". The robustness test's subnormal row becomes "5e-324", because that value's error allows one digit at most. The new route rows pin each of these cases down.